The main window runs its worker tasks (CSV export, joined movie, delete) itself. It handles the busy and thread guards, the progress bar, disabling and restoring the controls, rolling back when a start fails, and the completion message, all mixed in with its own widget code. Because of this the task lifecycle cannot be exercised or reused without building the whole window. I want that lifecycle held in one place, separate from the window, so it can be tested on its own. What the user sees must not change.

Today `StartTask` does all of the work. It refuses an empty task or one that arrives while `task_` is busy or still has a thread. It resets and shows `progress_` over the movie view and calls `EnableAllControls(false)`. If `task_.Start` fails, it re-enables the controls and hides the bar. `FinishTask` records whether a thread existed, calls `Finish`, shows `UiText(44)`/`UiText(45)` on success, and re-enables the controls if there had been a thread or they were left disabled. `OnDeleteDone`, `OnTaskCommand`, `OnAppBar` and the stop button each reach into `task_` too, and `OnProgress` sets `progress_` itself. The policy and the widgets are fused, so none of it can be driven without a real window.

My plan is to move the policy into a task runner owned as `tasks_`, and have the window privately implement a small view interface. The window then only knows how to show the bar, set a percent, hide it and show the completion message. That leaves `StartTask` as a forward to the runner. `FinishTask` shrinks to `tasks_.Finish()` plus a fallback that re-enables controls only when `controlsEnabled_` is false. The factory, `OnProgress` and the delete-done path (`MarkSucceededAndStop`) forward to the runner as well. I'd rather do this than keep patching `task_` call sites one by one, because the guards and the rollback live in exactly one spot. The same edit also updates include paths for the headers that now sit under appcore and road.

The delicate parts are keeping the order and the rollback intact. The runner must disable controls before it starts the thread. On a refused or failed start it must hide the bar and restore the controls. It must show the completion message only on success. How controls get toggled from inside the runner still needs a check. Since I'm dropping the `hadTask` condition, controls that are already enabled rely on the runner's own restore. Tests with a fake view should pin down several things: start is refused when busy, when a thread is alive, or when the task is empty; rollback happens on start failure; progress percent reaches the view; cancel happens through the stop button; and the message appears only on success.